When two loads write to the same repository, the second one fails after about a second with a vague "locked" error, even though the first would finish soon. Sessions should wait for the lock a bounded time instead: a minute by default, adjustable with NDL_BUSY_TIMEOUT_MS. Only then should they give up, with an error that says how long they waited. A reader holding a transaction should never block a commit. A COMMIT that fails must leave nothing that a later commit or session end could still commit.

Today, keep_transaction holds a transaction open for as long as a session is logged on. end_transaction runs COMMIT or ROLLBACK and then BEGIN straight away, OCIStmtExecute calls keep_transaction after every statement, including failed ones, and step_row calls it after a failed step. The busy timeout is a fixed 1000 ms. Because the transaction starts early and, probably, without the write lock, a writer may only discover the conflict when it tries to upgrade. SQLite can then answer busy without waiting, so a longer timeout alone would not be enough. A COMMIT that fails also leaves its transaction open, where a later commit or session end could still commit it.

I'll replace keep_transaction with open_transaction, which opens the transaction only at a session's first statement and takes the write lock there. That way the busy handler does the waiting. Conn gains busy_ms so the error can state how long the session waited. The value comes from NDL_BUSY_TIMEOUT_MS; anything unparsable or out of range falls back to the default. WAL mode stops readers from blocking a commit. A failing COMMIT rolls back and says so, and Fault::Commit lets a test force that failure. The tests should pin down several cases: a session waits at least the timeout and then reports it, a lock released mid-wait lets the insert proceed, a commit succeeds while another connection reads, and a failed commit leaves zero rows.